The drive chooser's rule for writing a volume's line lives inside Qt-bound code, so it can only be exercised through Qt and cannot be shared. The rule: the root, then for network volumes the share (or the bracketed label when no share is known), for removable volumes nothing, and for the rest the label in brackets, with A to Z lowered. The directory label and the set selector have the same problem with their text rules. I want this line rule to sit with the other toolkit-independent window-text rules, and the lines the chooser shows must stay exactly as they are.

Today DescribeVolume does everything itself. It computes the head, which is "c:" for a drive root and the root path otherwise. It frames a non-empty label as "[label]" through a local AsciiLower helper, which round-trips through std::string into AsciiLowerCase. Then it switches on the kind. Removable volumes get no detail. Network volumes get the lowered device, or the framed label when the device is empty. Every other kind gets the framed label. The text is the head alone when the detail is empty, and head, space, detail otherwise. None of that switch needs Qt, yet it is tied to QString. The TVolumeKind enum it depends on is declared in the Qt-facing header.

I'll move the whole composition into the common window-text module as a plain std::string function taking the head, the kind, the label and the device. DescribeVolume keeps what really needs Qt: IsDriveRoot, KindOf and forming the head from the root path. I could move DescribeVolume wholesale, but its drive-root test and head formatting work on QString, and TVolume itself is a Qt struct. Cutting at the head keeps the shared layer free of Qt without duplicating the root logic.

The enum has to move with the function, since the function takes the kind. The Qt-facing header then includes the common one instead of declaring TVolumeKind. Its long comment on the rule shrinks to a pointer, keeping only the note that "C:/" is written "c:". The TextPaths include and AsciiLower go away. Conversions go through toStdString and fromStdString. That matches what AsciiLower already did, so non-ASCII letters stay untouched as before, provided the shared function lowers only A to Z the same way. That still needs a look when writing it. While here, I'll realign the pseudo file-system table and rewrap the MountedVolumes comment; neither changes behaviour.

For tests, the existing Names case that builds lines through DescribeVolume should keep its expectations unchanged. That is the real check that nothing shifted. Its MinimizeName call also has to be adapted to the std::string form now in the shared header. A direct test of the new function should pin each branch:
- removable with a label gives the head only
- network with a device gives the device lowered
- network with an empty device gives the bracketed label
- a fixed volume with an empty label gives the head alone with no trailing space
- mixed-case ASCII in a label comes out lowered inside the brackets